The tolvane-sim simulator cannot model a target whose bootloader runs at a different serial speed. It also cannot model a chip that erases flash at a different point in the handshake. The tests check neither. Users need to choose the boot baud rate (9600 or 19200) and whether the erase happens at download or at sync. Bad values must be rejected with exit status 2, and the help text must document both choices. The help should also mention the "over 5 s" timing note, so downloader behaviour can be tested against these variants.

Today the help test in SimProgramTest checks a fixed list of words that the `--help` output must contain. The list covers the cpu, link, flash-out, once, fast, erase-ms, block-ms and fault options, the fault names, and "Exit status". RefusesBadArguments runs the program with a small set of bad argument vectors and expects exit code 2 plus a "tolvane-sim:" prefix on stderr. Nothing in either test covers a boot rate or an erase timing choice, because the simulator has no such options yet.

I'm adding `--boot-rate` and `--erase-at` to the simulator's argument parser and help text. The tests should pin the exact help wording, "--boot-rate 9600|19200" and "--erase-at download|sync", so the allowed values stay visible to users. They should also pin "over 5 s", a phrase the help will contain. It probably belongs to the explanation of erase or hang timing, and I still need to check which part of the help will carry it. Matching on these whole phrases is stricter than matching bare option names, and that strictness is what I want.

For rejection I'm covering three cases: a rate outside the two allowed ones (38400), `--boot-rate` with no value, and an `--erase-at` word that isn't recognised ("later"). The missing-value case mirrors the existing bare `--link` entry. Each must exit 2 with the usual prefix. The word lists have grown long, so I'm putting one entry per line to keep them readable. Defaults for both options still need deciding in the parser, and the help should probably state them.